Every pricing engine has its own way of reporting progress, cancellation and failure. The reference Monte Carlo has its own progress callback type and its own ok, cancelled and error fields. The accurate PDE solver and the stress grid each do the same thing differently. Callers that drive several methods need glue code for each one. They also cannot price one request by the reference Monte Carlo the way they price it by the other methods. The Monte Carlo should report its outcome and take progress in the same shape as the other engines. It should also be callable from a single pricing request.

Today the reference Monte Carlo header defines its own settings: paths counted one by one and rounded up to even, a seed, a thread count and a knocked_in flag. It also has its own McProgressHook, a callback that gets the fraction done and stops the run when it returns false. The result carries its own ok, cancelled and error fields. The accurate solver has a separate AccurateProgress and its own ok()/error pair. The stress grid returns a StressStatus enum. So three engines describe the same idea three ways.

I will make the Monte Carlo use the shared pieces the other engines are moving to. ReferenceMcSettings derives from MonteCarloSettings, which probably now holds paths, seed and threads. It keeps knocked_in and the local-volatility steps_per_day. ReferenceMcResult derives from Answer, which probably carries the outcome and error the old flags held. It keeps price, paths and threads. Both overloads take the common ProgressHook. I could instead keep McProgressHook as an alias of ProgressHook, but that would keep two names for one thing, so I drop it. The comment about the hook being called from the calling thread about ten times a second moves onto the function. I also add an overload that takes a PricingRequest and a knocked_in flag. It reads the settings, hook, trading days and market from the request, so request-driven callers stop copying fields across. In the source file, the local refusal checks give way to a shared refusal module. Outcome is renamed PathOutcome, probably so it does not clash with a shared outcome name.

Call sites that read ok, cancelled or error, or that build McProgressHook, need updating. I still need to check how Answer exposes those. The request overload has edge cases. A request built for another method, or with no market, should come back as a refusal rather than a throw. The knocked_in argument should override or combine with the setting in a clear way.

Tests should pin down three things. Under the same seed and thread count, the new results must match the old ones bit for bit. A hook that returns false must end in a cancelled answer that is not ok. Pricing through the request must give the same numbers as calling the market overload with the same inputs.